Changing an account key in the chart of accounts (CI10), or adding a new account, is not safe when the disk fills up part way through. The step writes several times: the rollback copy, the record itself, and the records moved to keep the chart in account order. A failure can leave a half-sorted chart in which bisection misses accounts. A rollback copy that cannot be deleted can also silently undo the change at the next opening. After any failure point, the chart should be either the old one or the new one, byte for byte. The user must be told clearly when the chart is stuck read only, and it must recover once there is room again.

Today `TfSoub::RewriteInPlace` protects one write at a time. It saves a rollback copy of the range, runs the step, and either finishes (erasing the copy) or puts the copy back. A key change in CI10 is not a single write. It writes the record, then moves records so the chart stays in account order. I count at least six writes: the copy, the record and the four records of the move. If the disk fills after the record is written but before the move completes, each piece is consistent on its own, but the file as a whole is out of order. `Cis10FindAccount` bisects, so an out-of-order chart means some accounts are no longer found.

There are two more gaps in the same code. When `Finish` fails, it only says the file "je přepsán, ale nelze smazat kopii pro návrat". The step stays, and the leftover copy is put back at the next opening, so the user's change disappears without a word. When `PutBack` fails, nothing stops further writes. Those writes would then be undone along with the stale copy.

I want one copy to cover the whole step: the record and every move under it. Writes made inside the step should go through that shared cover and not each begin their own rewrite, and a failed write should mark the cover failed. At the end, a failed erase of the copy should take the step back and say so, not leave it pending. A failed put-back should keep the file read only and tell the user the copy goes back at the next write or opening. The alternative, per-write copies with a final sort, can still be interrupted half way, so the whole-step copy is the better fit. `RewriteInPlace` probably also needs to refuse writes while the data is not known good, and the read-only state has to be checked wherever CI10 edits are saved.

The test should count the writes a clean step makes. It wraps the step in a counting `FaultFileSystem` and asserts at least six. Then, for every k from 1 up to that count, it makes the k-th and all later writes fail with ENOSPC. I run it for two keys with "221000" typed: Space renames 501000, and F4 adds a new account. After each run in which no name edit follows, the next opening must show exactly the old bytes or the new bytes. Every listed account must be found by bisection, there must be no rollback copy left, and no messages.

Where the copy cannot be put back and the chart is read only, the last message must contain "do té doby je jen pro čtení". A following edit naming 211000 "Pokladna" must be refused: the file must be unchanged, the edit window must not reopen, and the message must name the copy. With the fault lifted, the same edit must first report that the file was returned to its state before the interrupted rewrite. After that the edit is written and read-only mode ends. The next opening then holds the old accounts with the name kept. I print the outcome counts per case and require that this "old, then the name kept" path occurs at least once, so the read-only branch is really exercised.

Last, the test makes the unlink of the copy fail with EIO. The chart must keep the old bytes, and the first message must contain "se nepřepíše, nelze smazat kopii pro návrat". The chart must stay read only, and at the next opening the old bytes must remain with the copy gone. The test needs `<map>` for the outcomes and `<iostream>` for the summary.